The pager's per-keystroke path is not marked as hot. That path turns a key into a command, works out which lines the command needs, and moves the top line. The compiler places and optimises these functions like any other code, even though every keypress runs them. We want the code that runs on each key and each redraw kept together and optimised as hot code, so paging stays quick on slow machines.

In this file, commandOf maps a ConsoleKey to a Command. It sends extended keys to extendedCommand and stores digit keys in mark. needOf works out from state.top plus state.rows which line a command needs. lastPageTop gives the top of the last page, or the largest int64 while the line count is not complete. applyCommand moves state.top within those bounds. All four run on every keystroke. Today nothing tells the compiler so, and neither does the rest of the key, draw and read path: Pager::handle, draw, readOn, Console::readKey and showChanges, the LineLayout functions, and the LineIndex lookups.

I'll add [[gnu::hot]] to each of these definitions across the project, not just this file, so the whole path gets the same treatment. Profile-guided optimisation would find the same paths, but it needs a training run in the build. The attribute costs nothing and works on GCC and Clang. I leave extendedCommand, which is in an anonymous namespace, unmarked, and the attribute does not change what the code does. applyCommand's signature becomes too long and has to be wrapped. There is nothing new for a test to check: the existing tests of command mapping and movement should pass unchanged.